The drill-file report computes its X/Y extents with its own logic, separate from the extents the board job uses for the same holes, slots and routes. The two can drift apart, so the report may describe a different bounding box than the job will use. The report's extents should always match the board job's. A file that fails partway should still report the extents reached so far.

Right now the reader handler keeps an `any_` flag and a private `Extend(x, y)` that seeds or widens `report_.minX/maxX/minY/maxY`. `Hole` extends by one point. `Path` extends by the start point and each segment's end point. The board-job code in `excellon/BoardJob.h` has its own `BoardExtentsBuilder`, so the same idea is written twice. Any difference in how a path counts toward the box, such as how segments are treated, is probably handled only on the builder side and silently missing here. I'll hold a `BoardExtentsBuilder` in the handler and feed it points through `Add(x, y)` and whole paths through `Add(path)`, then drop `Extend` and `any_`. That gives one definition of extents.

I could compute the box once at the end, but a file that throws halfway would leave the report empty or stale. So after every `Add` I copy `extents_.Result()` into the report's four fields. That costs a little per event and keeps partial output meaningful. I still need to check what `Result()` gives before any point has been added, and that it matches the old behaviour where the fields stay untouched until the first point. Tests should cover holes-only, slot and route paths giving identical extents from both report and board job, and a file that fails mid-way still reporting the extents of the events read before the failure.